The photo database tab widget lives in the app layer as a global type, but it belongs with the other database page code. Today the photo pages, frame commands, main window and the startup test fixture all reach it through the app header. It should sit in the database pages area under the database namespace, so the database module owns its own UI pieces and the app layer only wires them together. Behaviour must stay exactly the same.

The photo-file page assembly reaches the tab through frame.Pages().TabPhoto and uses its EditDBName, TabGazou and PagePhoto members. It does this in two places: when it builds the RecordPage, and in the ShowRecordPage callback that switches PagePhoto to TabGazou before showing and raising the frame. Everything else the assembly touches, such as RecordPage, FormDirectory and FormGazouSet, already lives under database/pages in the database namespace. DatabaseTab is the odd one out in the app layer. I am moving the header to database/pages and putting the class in namespace database. Each user then needs a new include, and a qualified type name where it names the type. I am using database::DatabaseTab explicitly rather than a using-declaration, which matches how this file already names database::RecordPage and friends.

The same change is needed in FrameCommands, in LmMainDB, and in the startup test fixture. The declaration of Pages().TabPhoto probably has to change too, either by forward-declaring database::DatabaseTab or by including the new header. That header still needs a look, and I should grep for any leftover unqualified DatabaseTab or uses of the old include. Nothing changes at run time. The existing startup tests should still build and pass, which shows the move is complete. No new test is needed beyond a check that the record page still switches to TabGazou.